Several chart and matrix dialogs each define their own small file-local helpers under the same generic names, such as a tool-button factory called toolButton and a label de-duplicator called uniqueLabels. When these sources end up in one translation unit, which probably happens in a combined or unity-style build, the identical names clash and the build breaks or becomes ambiguous. I want the table-graph dialog's helpers, like those of its sibling dialogs, to have names that cannot collide. Nothing visible should change: same buttons, object names, tooltips, checkability and axis labels.

Right now the table-graph dialog has two free helpers near the top of its source. toolButton builds a QToolButton, sets its object name and text, and adds it to the given layout, with a flag for whether it is checkable. uniqueLabels walks a QStringList, turns empty entries into a single space, and makes repeats distinct, because category axes will not accept the same label twice. The TGraphDlg constructor calls toolButton for every button on Panel3, from isVbar through HelpBtn. drawChart calls uniqueLabels on data_.labels before building the axes.

The trouble is the names, not what the helpers do. The frequency-chart dialog has its own toolButton with exactly the same signature. The word-cloud window has a toolButton with a different parameter list, and the co-occurrence matrix dialog has equally generic button and keptWindow helpers. Each file on its own is fine. Once two of them are compiled into the same translation unit, same-signature definitions are redefinitions, and differing ones become overloads that may resolve in surprising ways. An anonymous namespace or static linkage does not help there, because the files are then in the same unit.

I considered wrapping each file's helpers in a named namespace of its own. That works, but it touches the structure of every file and still leaves the short names easy to mix up when reading. Dropping the sources from any combined build only hides the problem. So I give each helper a name prefixed with its dialog: opGraphToolButton and opGraphUniqueLabels here, with the matching chartFreq, twWordCloud and coocMatrix prefixes in the sibling files. It is a plain rename. Bodies, parameters and return types stay as they are.

The longer name pushes several constructor calls past the formatter's column limit. isVertical and ElGraphicButton1 wrap after the assignment, and the multi-line Keep1 call needs its continuation lines re-indented to line up with the new opening parenthesis. That churn is cosmetic only. Every call keeps its parent (Panel3), layout (bar), object-name string, tr() hint and checkable flag unchanged, so the button group, the isVbar default check and the View3D->hide() call behave as before. The comment above the label helper still describes it correctly and stays.

I also have to make sure no other call site in this file still uses the old names. The constructor and drawChart are the ones I know of, and the compiler will catch any I miss. There is also a helper named unit() just above, which is generic too. I am leaving it alone for now, but it probably deserves a check against the other sources for a collision of the same kind.

For testing, the main check is building these dialog sources together in one unit and confirming there are no redefinition or ambiguity errors. Behaviour tests should confirm that the Panel3 buttons exist under their object names with the same text and checkable state, and that the checkable kind buttons are still exclusive through the button group. For drawChart, a dataset with empty and repeated labels should still produce a category axis whose labels are all distinct, with an empty label shown as a blank.